The template window's import and rename flows are rough. The import dialog offers only Excel files, and it still lists .xls, which the library refuses. It does not offer the .docx and .txt templates that the list can hold. When a file is refused, or a rename is refused, the user sees a raw English exception text. A refused rename closes the rename box and throws away what was typed. After an import or rename the selection jumps to the first row instead of the template just touched. Command failures also carry an "Error: " prefix. All of this should be fixed so errors read in the window's language and the user keeps their place.

Today btnImportClick opens a QFileDialog with the filter "Excel Files (*.xlsx *.xls);;All Files (*)". Any exception from ImportTemplate goes to ShowInfoDialog with e.what() as its detail. btnRenameClick first asks for a name through ShowRenameDialog and only then calls Rename. If Rename throws or returns false, the code shows "template.renameDuplicate", but by then the dialog is gone. Both paths finish with a bare RefreshList(), and ApplyFilter then makes items.first() the current item. The command wrapper and btnRunClick route failures to ShowFailure, which prepends "Error: ".

The library side now raises ETemplateRefused with a Reason and the file name. Where it applies, the exception also carries a Holder: the offending byte or code point, or the name of the template that already uses the name. It no longer builds English sentences. The character check in CheckTemplateName now throws trNameNotText with a hex byte, or trNameCharacter with a U+ code or the quoted character. So the form has to turn these into text itself. I'll add a TemplateFaultText helper that switches on the reason and calls TF with the matching "template.fault.*" key. For trNameTaken it passes the file name, the stem and the holder. For the two name reasons it passes only the holder, because the name itself may be what misleads the reader. If the switch falls through, it returns what(). ShowCommandError uses dynamic_cast to pick this text for refused templates and plain what() for everything else. Both the wrapper and btnRunClick switch over to it, and the "Error: " prefix goes away.

For rename, I'd rather not open the dialog again in a loop. ShowRenameDialog should take an accept callback instead, so a refused name keeps the dialog open with the user's text intact. That is a change in the other file and still needs a look there. Inside the callback I first ask NameTakenBy(AName, info.FileName) and name the holder in the message. Rename works by ID, and the comment says the library lists the folder anew to check the name. So I look the row's template up again by file name through GetAll before I call Rename. Messages are parented to QApplication::activeModalWidget() so they sit over the rename dialog. On success I store the trimmed name plus TemplateFileExt(info) as the new file name.

RefreshList and ApplyFilter get an optional file name to select. While the rows are built I remember the first match, make it current and scroll to it, and fall back to the first item otherwise. Import passes info.FileName.

Some smaller points come along with this. The import filter lists xlsx, docx and txt separately and drops .xls. The import's info dialogs now get `this` as parent. DesktopServices is swapped for OpenPath and RevealPath from PathDialog. ScanMarkers receives &AHandle.Aborted so a long scan can stop partway. IsReportRunning exposes only the report-run state, apart from the scan.

Tests should pin down the reason and the holder for each bad name. That covers 0xFF and 0xC0 for non-UTF-8 bytes, U+202E, U+000A, and "/" quoted. They should also check that import and rename refuse the same names. The form-side behaviour deserves cover too: after a rename, and after an import, the renamed or imported row is selected. A taken name must leave the dialog open.